On an X screen without a window manager, windows owned by another kit window misbehave. If the owner is minimised, its owned windows should disappear and come back when it is restored, but they can stay mapped or fail to reappear after a quick hide and show. Once the owner is activated by a click, it ends up above the windows it owns where they overlap, so the owned window is buried. Owned windows should hide and reappear with their owner and always stay above it, including after activation, because dialogs and tool windows otherwise become unreachable.

Today `ApplyShown` compares the wanted state against `frame_->IsShown()` and returns early when they match. `NativeMoved`, `Raise`, `Activate` and the owner lookup in `ParentFor` make the same check. The trouble is that wx's idea of "shown" goes wrong in one case. If a frame is hidden quickly and a map event arrives late, wx marks the unmapped frame shown again. The next real show is then skipped as a no-op, and the window stays invisible. I'll keep my own `shown_` flag as the kit's record of what it put on screen and compare against that. To get a real show even when wx thinks the frame is already up, I hide the frame first whenever `frame_->IsShown()` is true. Only then do I call `ShowWithoutActivating` or release the capture. Other code needs the same answer, so the header gets an accessor, `IsShownNatively`. `ParentFor` switches to it, and it also refuses a minimised owner as a parent.

The second problem is stacking. `Activate` calls `frame_->Raise()`, and with no window manager that raises the window as well as focusing it. Nothing then puts its owned windows back on top. I could reparent at the X level, but the kit already keeps a z-order. So after activation I look up this window in `ZOrder()` and walk back from it toward the front, raising each `WxNativeWindow` bottom first. That puts everything the kit considers above this window, owned windows included, back in order. Each `Raise()` there is itself guarded by `shown_`, so hidden owned windows stay put. If this window is missing from the z-order, `find_if` returns `end()` and the reverse walk covers the whole list. That is harmless but worth remembering. I also include `kit/backend.h` for `ZOrder`.

While I'm in here, `ApplyShape` calls `SetShape(wxRegion())` every time a square window is reshaped. I'll track `shaped_` and only clear the shape when one was actually set, which avoids pointless shape requests on windows that never had one.

For tests, `TestWindow::Open` needs an optional owner. One test minimises the owner through `WM_SYSCOMMAND` and `SC_MINIMIZE`, expects the owned X window to go unmapped, then restores with `SC_RESTORE`. After that it clicks the owner and checks, with a screenshot on a private screen, that a pixel of the owned window's button is still on top. A second test feeds wx iconize and close events directly, since no window manager is there to send them. It pins down that they become `SC_MINIMIZE`, `SC_RESTORE` and `SC_CLOSE` system commands and that the close is vetoed for the kit to decide.